The main window offers only a blank-project command, so there is no way to start a new project from pictures through the wizard. Building the wizard's animation also changes the program-wide engine defaults, which other documents then see. A "New" command (Ctrl+N) should run the wizard and open its animation as an unsaved, modified document, and the global defaults should stay untouched.

Today BuildAnimation creates a TGifDocument with no settings. It then writes ReductionOptimizedWindows and 8 bits straight into EngineSettings(), which probably means it edits shared global state as a side effect of building a preview or the result. PreviewBtnClick also creates its copy with no settings. Now the wizard will be reached from the studio's File menu and toolbar, so this leak would change what every later document starts with.

I plan to give the form an EngineDefaults member that the host fills in. BuildAnimation copies it, adjusts the reduction on the copy and passes it to the document constructor. The preview copy gets EngineDefaults directly. This assumes TGifDocument has a constructor that takes settings, which I still need to check. The host also needs to register NewProjAction and put it on both bars. A test should drive the wizard with a PNG and a BMP of different sizes through Finish. It should then check two frames, the first standard width (75), the title, the modified flag and an empty file name.